Every mini-game's registration file spells out the same facts twice: once to build its description and again to register it. Resource names are copied out of the content namespace, and manifest and level-tag strings are typed by hand. These mostly follow from the game's label, so they are easy to get out of step. PaintIt should declare itself once, stating only what differs from the convention, such as its "PaintTheHouseMode" mode name. What it registers must not change.

Right now PaintItDescription builds a function-local static by calling Kit::Describe with a long initializer. That initializer holds the type, mode name, label, and the layout, cursor and hot-spot names taken from PaintItContent, plus the click mask, repeating and instructionsWithoutLevel. RegisterPaintIt then passes that description to Kit::Register along with a second initializer: manifest L"PaintTheHouseMode", level tag L"PaintItLevel", the two hint names, the music name and Names::List(). Most of this is convention. Layout, cursor, hints and music come straight out of the content namespace. The manifest matches the mode name, and the level tag is the label plus "Level". PaintIt is the odd case because its mode name is not the label plus "Mode".

I'll give the kit the content declarations as a third template parameter and write one file-scope record. It holds the type, the label, the modeName override and the mode flags, and both functions pass it to the kit. I want a single record rather than trimming the two initializers separately, so the two halves can't drift apart again. The description function now returns Kit::Describe's result by reference, so Describe has to own static storage per kit. I still need to check that the manifest follows the overridden mode name and that the content list defaults from the declarations when the record leaves it out. A test should confirm PaintIt still yields "PaintTheHouseMode", L"PaintItLevel", the same resource names, the click mask and both flags, and the full content list.